Animated pushes and pops in the navigation controller don't visibly move anything. The new screen just appears in place of the old one, even when `animated` is true. Only the timing of the appearance callbacks differs. This feels broken next to the expected platform behaviour. A push should slide the new screen in from the right while the old screen moves partway to the left behind it, and a pop should do the reverse. A screen that has left must come back correctly positioned when it is shown again. Layout passes during the slide must not snap screens back into place.

Right now `transition` starts the appearance callbacks and sets `m_transitioning`. It then hands everything to `afterTransition`, which removes the outgoing view and notifies the delegate. No view changes position during that window, so "animated" only means "delayed". `layoutChildViews` also places each child with `setFrame(content)`. I want to move the views with transforms, and while a view carries a transform, setting its frame would overwrite the geometry I'm animating, or fight it. So I'll drive the slide through `setTransform`, and change layout to set the bounds size and the centre instead. The transform then stays on top of a correctly sized and centred view.

I'll add a small `slide` helper, used only when `animated` is true. It takes the incoming and outgoing views, either of which may be null, and whether this is a pop, and reads the width of the container's bounds itself. Without animation, it places the incoming view either fully offscreen to the right (push) or parallaxed to the left by `kParallax` of the width (pop). Then it animates with ease-out over `transitionDuration`. The incoming view returns to identity, and the outgoing view goes to the opposite spot. I capture `fromView` before the completion runs. In the completion I reset its transform to identity without animation, before removing it from the superview. That way a controller popped back to, or pushed again, doesn't reappear shifted. A non-animated transition only resets the outgoing view's transform to identity. The same pattern is probably worth using for modal presentation, the keyboard and action sheets, so the whole toolkit feels consistent.

Edge cases: the root push with no `from`, a target whose view isn't loaded yet, and layout running mid-animation. The bounds and centre approach has to keep the bounds origin intact. A test should check several things. After an animated push completes, both views have identity transforms. During the push, the incoming view starts translated by the container width. On a pop, the outgoing view ends offscreen right. A layout pass mid-slide keeps the transform and sets the size to `contentFrame()`.